Only the tests stop a JACK server from being launched on demand, by setting JACK_NO_START_SERVER themselves. The programs that list or open MIDI ports have no such guard, so they can spawn an unwanted server as a side effect. That guard should apply once, at program start-up, with the tests doing exactly what the programs do.

Right now two tests, ListsTheFixedOutputsFirst and PortBackend.FailsClearlyWhenNoPortMatches, each call setenv("JACK_NO_START_SERVER", "1", 1) before listMidiOutputs() or createMidiBackend("port:…"). That is why this file includes cstdlib. The guard lives only in the tests, so the real programs may not set it anywhere, and enumerating ports could start a JACK server. I still need to check the program entry points to confirm that. Copying the raw setenv call into every main would spread the variable name and the overwrite flag around.

I'll put the behaviour behind one helper, preventJackServerAutostart(), declared in a new sound/jack_environment.h. Each program calls it at start-up, and the tests call the same function with a comment saying they mirror start-up. The header needs a matching source file and a build entry. Once the tests no longer call setenv directly, the cstdlib include can go. The test should pin down that, after this call, listing outputs still returns at least 4 entries with "fluidsynth" first. It should also check that a port name that matches nothing fails cleanly on open() instead of hanging or starting a server.